When the device or the sound server stalls for a moment, the drift trim treats that sudden jump in queue depth as a clock difference. It learns a false correction and, once the stall drains, pushes the depth just as far the other way. A stall should be drained and then forgotten, so the depth settles back where it was.

In Observe, each window's trough goes through the dead band and becomes llOff. Today llOff is always added into m_llIntegral at KI_PPM per millisecond, and the result is clamped only to MAX_PPM. A 600 ms stall makes llOff large for a few windows. The integral winds up toward the full limit, and it only unwinds after the queue has overshot in the opposite direction. The proportional term alone is enough to drain a one-off excess. The integral should learn only small, steady offsets. So I feed the integral only when llOff lies within ±LEARN_MS (100 ms), and I clamp it to a tighter MAX_LEARNT_PPM (6000), since no real clock pair is that far apart. The total PPM keeps its existing clamp at MAX_PPM, so a large jump still gets the full proportional drain.

Clamping the integral more tightly, without the learn gate, would still let it wind up to 6000 during a stall. The gate is what keeps it from learning the stall. The header needs the two new constants. The long-stream test should inject a stall, here 600 ms at two minutes. It should allow that excess during the drain, then require that the final stretch is back within 8 buffers of nominal and that the learnt PPM still matches the clock offset.